The large-project load benchmark only sets the load against our own file-reading routine, and only in two settings: memory the process keeps, and a fresh process. That hides two things. Our reading routine has costs of its own (path resolution, a buffer per file), so we cannot tell how far the load is from the real cost of getting those bytes off disk. And the reused-memory figure runs under an allocator setting the programs never use. I want each load figure also set against a bare floor of reading the same files, and a reused figure under the allocator's defaults.

Today BM_LoadLargeProject makes one untimed load so that the process already holds the memory a load needs. Each round then reads every file with ReadEveryFile, which goes through platform::ReadWholeFile, loads the project and records the ratio of load to reading. The median becomes x_reading_reused. FreshRatio runs 21 pairs of child processes (--fresh-read, --fresh-load) and takes the median of their ratios as x_reading_fresh. main calls KeepFreedMemory, which sets mallopt so freed memory is never trimmed, before any benchmark runs.

The trouble is the baseline. ReadWholeFile resolves the stored path and allocates a buffer for each file, so "load against reading" partly compares the load with our own overhead. I want a second baseline that is close to the floor. It stats each file once up front, keeps its disk path from platform::DiskPath and its size, and sizes one buffer to the largest file. It fills that buffer at construction so no timed read page-faults on it. Each timed pass is then only open, one read() and close per file. A BareReading class holds this state, so the timed part excludes path work and allocation. A file that stat cannot find is skipped, as the load skips it. An open that fails, or a read() that does not return exactly the stat size, makes the pass return 0, and I report that as an error rather than quietly ratioing against a partial read.

The second gap is that the reused figure only exists under KeepFreedMemory. The programs run with the allocator's defaults, where freed memory can go back to the system and come back page-faulted. A child run handles this, because main dispatches child options before calling KeepFreedMemory. So a --reused-load child gets the defaults without any extra setup. To avoid writing the round logic twice, I put it in a ReusedLoads class. It does the untimed start load, then rounds that read with our routine, read bare and load, back to back so all three meet the same machine load. It keeps both ratio sets and the per-round totals. The benchmark loop calls Round() and reports LastLoadSeconds as the manual time. The child calls Rounds(), which keeps going until the loads have taken kMinLoadSeconds and at least kMinRounds rounds, then prints two numbers. kMinLoadSeconds also feeds MinTime, so the two loops stop on the same budget.

Collecting the ratios and their median is exactly what PairedTiming already does internally. I lift that into a RoundRatios class in the shared header and have PairedTiming use it. RoundRatios drops a round whose baseline took no measurable time. RunFresh becomes RunChild, which reads a given count of numbers and returns an empty vector if the child fails or prints fewer. FreshRatio becomes FreshRatios, running 21 threes: a --fresh-read child, a --fresh-bare child and a --fresh-load child. Both fresh ratios and the default-allocator ratios are cached per project in statics, as before, so the repeated benchmark runs do not redo the child runs.

The counters become x_reading_reused, x_bare_reused, x_reading_reused_default, x_bare_reused_default, x_reading_fresh and x_bare_fresh. Alongside them go read_ms, bare_ms, tables_ms and stages_ms. If either group of child runs fails, the benchmark skips with an error about a run in a process of its own. The header comment at the top of the file has to describe both baselines and all three settings. Probably any script or notes that read the old counter names need a look as well.

What I would want a check to pin down is narrow. The bare pass should return the same byte total as ReadEveryFile over the same files. The --reused-load child should print exactly two numbers, and each fresh child exactly one. RoundRatios::Median should return 0 when it is empty and skip zero baselines, so PairedTiming's MedianRatio behaves as it did before.